The post cache goes straight into the system's shared temporary folder as "TarvoPost/". On the platform this code is ported from, the temporary folder belongs to one user. Here it is shared. So the first user to run creates the cache folders, and any other user on the same machine can be locked out of them. Each user should get their own cache root inside the temporary folder, and only that user should be able to open it. If that folder belongs to someone else, or is a link rather than a real folder, no cache path should come back.

Today `TempFolder()` asks `std::filesystem::temp_directory_path` for the folder and turns it into a wide string with the UTF-8 code page. It refuses anything longer than `kMaxTempFolderLength` (512) and adds a trailing slash. `GetPostCacheFolderPath` then builds the root as that folder plus "TarvoPost/", with process and session folders below it. Every user on the machine ends up under the same "TarvoPost/". `MFileCtrl::CreateFolder` with `bPrivate` only accepts a final folder that is a real folder owned by the current effective uid. So a second user probably fails as soon as the first user's folders are in the way.

The fix is to give each user a private folder in the temporary folder, named "pvk-<euid>", and to treat that as "the temporary folder". This matches the per-user temporary folder the code expects on its home platform. I could instead put the uid into the "TarvoPost" name in this file. But the need is general: anything else that writes to the temporary folder has the same problem. So I'm adding `MFileCtrl::GetTempFolderPath()` beside `CreateFolder`. It takes the system folder, appends "pvk-<euid>", and creates it with `CreateFolder(folder, true)`. It returns the folder with a trailing slash, or empty if anything fails. The existing `lstat` check already refuses a link, a non-folder, or a folder owned by another uid, so I don't need a second check. `TempFolder()` then shrinks to a call to it plus the length limit. The filesystem, system_error and ConvertString includes and the local `kUtf8` leave this file. The header comment should also list `GetTempFolderPath` among the calls that touch the file system.

A few edge cases need care. The length limit now applies to the result, which includes "pvk-<uid>/", so the allowed length of the system folder itself shrinks by that much. The per-user folder is also created before the length check, so an overlong temporary folder still gets its "pvk-" folder made, but no path is returned. A temporary-folder setting with or without a trailing slash must give the same root; the path join should handle that. A missing temporary folder should give no path, probably because `temp_directory_path` reports an error or `CreateFolder` fails; I want the test to confirm it either way. Callers must still clear the output on failure, as the "stale" check expects.

The clean-up tests build their root by hand as "TarvoPost/" under the scratch folder. Their fixture has to move to "pvk-<euid>/TarvoPost/" or they will look in the wrong place. Other callers of `TempFolder()` or the cache root probably need a look as well.

The path test should check the new root for both forms of the temporary-folder setting, with and without a subfolder. It should also use `lstat` to confirm that "pvk-<uid>" exists as a real folder with mode 0700. The refusal test should cover a planted link at that name and a folder owned by another uid. Only root can `chown` a folder to another uid, so when that fails, the loop reuses the deep case instead of skipping silently. Failure messages should print the temporary folder itself, not its length.